Two tests on damaged AVI frames, ShortChunksAreNotFrames and EntriesClaimingMoreThanTheirChunk, each carry their own copy of the same loop. The loop reads the five frames of a built movie, expects one named frame to fail with E_FAIL, and checks that every other frame matches its pattern. The copies have already drifted: one tags its failure message and declares the result const, the other does neither. I want that check written once and shared, so the two tests read the same, stay in step, and a third damaged-frame test can reuse the check without copying it again.

Today each test opens an AviReader and sizes an AlignedBuffer from ReadBufferSize(). It then walks frames 0 through 4, calling ReadFrame with that buffer. For one chosen frame (2 in the short-chunk test, 1 in the oversized-entry test) it expects E_FAIL and skips to the next frame. For every other frame it asserts a zero HRESULT and compares the returned bytes against FramePattern(f, frameBytes). The two copies differ only in the failing index, in whether hr is const, and in the message attached to the E_FAIL expectation.

I'll pull this into one free helper that sits above the first test using it. It takes the reader, the failing frame index and the frame size. The frame count stays fixed at 5, because both movies are built that way, and the helper's comment says so. For the failure message I'll use a generic "frame " plus the index. That covers both tests and drops the one-off "chunk of 100 bytes" wording, which would be wrong for the other caller. I won't make it a fixture or a parameterized test: the callers do different work around the loop, such as sound reads and reopening with other options, so a plain function suits best.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because after a bad frame the test's remaining checks are still meaningful. The helper also has to return void for ASSERT to compile, which it does. The buffer moves into the helper, so each call allocates its own. Neither caller uses the buffer after the loop; the oversized-entry test goes on to ReadSound with the reader, which does not depend on it.

Nothing outside this file should need to change. The tests themselves are the check: both should still pass and report the same frames failing as before, and running them confirms the helper behaves exactly like the two loops it replaces.